In the editor view, key presses never reach the editor. Its catcher in the key router always declines, so the editor cannot be driven from the keyboard. While the editor view is up and the editor is ready, it should see keys first. Tab should stay with the game, and any key the editor does not use should still work as a game key.

Today the editor entry in key_catchers is a stub. editor_wants always returns false and editor_key does nothing, so every key the catchers above leave falls through to the game catcher. The editor's own handler, editor_key, takes a code and a pressed flag and returns whether it consumed the key. I can wrap it. The wrapper claims keys only when view_state.view is VIEW_EDITOR, editor.ready is set, and the code is not a tab. Tab stays excluded so it keeps its game meaning. That is probably view switching, which lets the user leave the editor.

The stub name editor_key clashes with the real editor function once the editor header is included. So the catcher gets a new name, editor_takes_key. When the editor declines a key, I forward it to game_key instead of dropping it. That needs a forward declaration, because game_key is defined later in the file.

The catchers above the editor (capture, console, menus) still come first, so the editor never steals typing from the console. A test should check three things in the editor view: a key the editor handles does not reach the game, a key it declines does, and Tab always goes to the game. Outside the editor, or before editor.ready is set, nothing should change.